Several source files, including this video test file, no longer match the project's automatic formatting style. Access specifiers in the test fixtures sit at the wrong indentation. Some long expressions and initializer lists run past the column limit. Others are hand-aligned in ways the formatter would rewrite. As a result, running the formatter produces a noisy tree, and a format check fails. Bring the affected files in line with the formatter's output, with no change in behaviour, so that later functional changes are not mixed up with whitespace churn.

In this test file the fixtures VideoFiles, RecordedVideo and FullDisk put `protected:` flush against the class's left edge, while the formatter wants access specifiers indented by two spaces. The kBackgrounds table of twelve colours is hand-laid as a grid of four per row. Two SizeCase entries in the INSTANTIATE_TEST_SUITE_P list are wrapped by hand: "SmallerScaledUp" and "LargerScaledDown". None of this is wrong for the compiler, but the formatter would rewrite each of these spots. That makes the file fail a format check, and every later edit near them would pick up unrelated whitespace changes.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows in sibling files. There are long conditions and assignments past the limit in the metafile paint engine, and long declarations such as ApplyCellLook and DrawPointerWithDepth. Template heads sit on their own line where the style wants them joined. Chained ternaries are not aligned, and a Slab initializer runs too long. So the fix is to run the formatter over every affected file in one pass, not to touch this file alone.

I could keep the four-per-row colour grid by fencing it with formatter-off markers, since the grid reads nicely. I would rather not. The row width carries no meaning: the comment above speaks of a 5 × 3 grid of cells, not of colours, and kNumbered is taken from std::size of the array anyway. Exceptions to the formatter tend to multiply and rot, and one entry per line is perfectly readable. I accept the formatter's choice to put one colour per line. I also accept its choices for the SizeCase entries. "SmallerScaledUp" has one argument per line because it cannot fit. "LargerScaledDown" is put on a single continuation line after the opening brace.

The edge to watch is that nothing but whitespace and line breaks may move. The colour order in kBackgrounds must stay exactly as it is, because NumberedFrame presumably indexes it by frame number. Each SizeCase must keep its fields in order. Test names passed through the name lambda must stay identical so that filters and reports still match. The same care applies to the chained ternaries in other files: PointColor and the pen cap mapping must keep the same branch order after realignment.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite builds and passes unchanged. That includes the parameterised size cases and the skips for missing ffprobe/ffmpeg or /dev/full. A formatter dry run over these files should also report no differences, which is probably worth wiring into a check so the drift does not return.